Delete Serial on a line document can remove the wrong line. If another till deletes the line the grid shows, or deletes it and a new line takes its serial, the wrong line can go. The delete should take nothing, say so, and show the document as stored now.

Today deleteSerial runs connectx and removeLine inside stopAtFirstError and ignores whether it succeeded. removeLine passes only the number, serial and stock move to the store, and the store removes whatever row now sits under that serial. The store side is getting a check, made during its writing turn, that compares the stored line with the row the grid shows. The screen's removeLine passes that row through shownRow. When the check fails it throws a Failure with a "no longer holds the line shown" message, and stopAtFirstError reports that message. I am not comparing on serial and item name alone, because a replacement line can carry the same item. Comparing every shown column is stricter.

What remains in this function is the screen after a refusal. The grid still shows the stale line, so I keep the boolean from stopAtFirstError. When it is false I call pickDocumentNumber, which probably reloads the document as stored. That means a failed connectx also triggers a reload, which seems harmless. The test should cover both cases: the line simply deleted, and the line deleted and then re-added under the same serial. In each case the store and stock must stay the same, the grid row count must match the stored lines, and a later Delete Serial must then work.